The main window and the About window of the Qt port still misbehave. The counter label is rewritten on every timer tick with the same text, and each write seems to repaint the client area, which wastes work and may flicker. The window shows too little of the form: the lower panel with the console lock barrel is cut off. Piston rods and heads vanish under the opaque barrels instead of lying on top of them. Closing the About window with its frame button leaves it alive, so reopening it brings back stale state instead of a fresh window with its design values.

Right now `FormView::moveEvent` calls `updateHeightLimits` only while the window is visible. A window manager usually adds its frame after the window is mapped, and Qt reports that as a move. At that point the outer height changes, but only the limits are recomputed. The height the view keeps for the form is never brought back in line with the real window. That is probably why the client area stops near the old bottom edge of about 220 pixels, and why the lower panel, which reaches 6255 twips, stays out of view. The fix is to re-read the height from the window on that move, so the height and the limits are refreshed together. Recomputing limits alone does not do it, because the stale stored height would still clamp the visible area.

The other three symptoms probably come from other places, and I still need to check each one. For the repaint, the caption property or the label view most likely triggers an update even when the new text equals the old. Skipping the write when nothing changes is the cheapest fix, and it keeps the timer handler as it is. For the rods, paint order decides what ends up on top. Line controls such as `Line12` and `Line7` must be drawn after the filled barrel shapes they cross. For the About window, a close from the frame has to reach the program, so that `program.form1()` returns null and the next `ab_Click` builds a new `Form1`.

The tests should pin each of these down as behaviour. First, with the clock set and the timers advanced past start-up, five more ticks of 100 ms must give zero paint events on the client area while `Label5.Caption` stays the same. Adding a list item must then still give at least one paint, so the test cannot pass just because painting stops altogether. Second, after `Command11_Click`, a grab of the client area must be at least 400 pixels tall. The rod pixels at (20, 300) and (15, 200) must be black, the barrel pixel at (12, 100) must be pure red, and the client height times 15 must exceed 6255 twips.

Third, disable `Command2` on the About window and then close it through its view. Waiting up to two seconds, `form1()` must become null. After reopening, `Command2` must be enabled again and carry its design caption. The event filter used for counting must be removed at the end, so it does not stay attached to the shared view across later tests.